The fuzz harnesses each build their own scratch location and their own file-writing code. They disagree on where files go and how. The journal harness prefers /dev/shm, while the open and index harnesses leave per-pid files loose in /tmp, and the index harness ignores write failures. All harnesses should put their files in one per-process scratch folder that is cleaned up the same way, and should report write failures consistently.

The journal fuzzer currently builds its own folder. It picks /dev/shm when that is writable and /tmp otherwise, appends "tabulo-fuzz-journal-" and the pid, creates the folder with mkdir 0700, and writes through a private writeFile that checks both fwrite and fclose. Nothing removes that folder afterwards. The open and index harnesses skip the folder entirely and scatter pid-suffixed files in /tmp. The open harness ignores what fwrite returns, and the index harness ignores failure completely. The shared fuzz_table.h already has scratchFolder, which creates a per-process folder and registers an atexit cleanup, but it hard-codes /tmp. I don't want the journal harness to lose its preference for /dev/shm, so I'll give scratchFolder an optional base that defaults to "/tmp", rather than forcing every harness onto /tmp.

With that, tablePath becomes scratchFolder("journal", base) + "/t.dbf". The local writeFile and the sys/stat.h include go away, and both writes call fuzztable::writeFile. That helper also needs to exist in the header in a pointer-plus-size form, and the index harness also uses a std::string overload, so I still need to check both are defined there. One caveat is that scratchFolder caches its folder in a static, so the base only matters on the first call, which is fine with one fuzzer per process. A quick check should confirm that the folder appears under the chosen base and is gone after a normal exit.